Several source files in the text-extraction code, the host API header, the phrase-painting code and the content-entries tests no longer match the project's formatting style. Many lines run past the column limit, some short if/else bodies are laid out differently from the rest of the code, and some trailing comments are out of alignment. This makes diffs noisy and makes a formatter check fail. The wanted outcome is that these files conform to the configured formatter style, with no change in behaviour, so later edits show only real changes.

The text-object reader in this file behaves correctly, but several of its lines are far wider than the rest of the codebase. Examples are the `FontSizeHash` call in `FindSpaces`, the `std::find` over `gSpaceFontRing`, the `ObjectGraphicsState` calls in `ReadTextObject` and `GetEffectiveFontSize`, the signatures of `AdmitSingleGlyph`, `DecodeTextString` and `SumStringLengths`, and the raw-byte loop that widens each byte through `std::int8_t`. Some if/else pairs also put each body on its own line, while the style elsewhere keeps such short branches beside their condition. The same drift appears in the API header, the phrase-overprint code and the content-entries tests. So the fix is to bring all of these files into line together rather than this one alone.

The cause is simply that these lines were written without running the formatter, or before its settings were adopted. The right fix is to run the project's formatter configuration over the files and accept its output. I won't hand-wrap lines in a personal style. A hand layout would differ from what the tool produces, and the next person who runs the formatter would churn the same lines again. Letting the tool decide also settles the if/else question consistently. In `OnTextObject` the vertical/horizontal choice ends up with each branch on one line. In `DecodeTextString` the `Type0` test keeps its call on the next line because the condition plus call would be too wide, and only the `else` branch collapses. That asymmetry looks odd, but it is what the style dictates, and I'll leave it.

Nothing semantic may move. Wrapping a long call such as `CallHost<pdmodel::ObjectGraphicsState>(object, &info.graphics, static_cast<std::int32_t>(sizeof(GraphicsState)))` only splits the argument list. The same goes for breaking `if (!holds(info.texts, IsSpaceUnit) && !holds(info.rawCodes, ...))` after the `&&`. I need to check that no brace-less body becomes attached to a different statement. The unbraced `for` in `DecodeTextString` and the unbraced `if` in `GetEffectiveFontSize`, whose assignment carries a trailing comment, each still govern exactly one statement once wrapped. That comment about a Type3 box without height has to stay on the assignment it describes.

In the other files the formatter also reflows prose comments. Examples are the permission-bits note and the content-object description in the header, and the `MarkOverprinted` comment. It also realigns trailing comments on the error-code constants and on the path-segment callbacks. I'll read those reflowed comments once to make sure the sentences still make sense after the break. Splitting "has all." so that "all." sits alone on the next line is ugly but harmless. The test file gets the same wrapping of long helper functions such as `Values`, `Kinds` and `ExpectNear`, with no change to any assertion.

Edge cases are limited to layout. A line can land exactly at the limit. A comment can end up on a line by itself. A lambda inside `holds` can be re-indented, and so can a lambda inside the resource callbacks in the test fixture. None of these changes tokens. I will keep the change to whitespace, line breaks and the `//` that opens each new comment line, so a whitespace-insensitive comparison of the files should show no other difference.

For verification, the existing content-entries and extraction tests should pass unchanged, because no logic changes. The check worth pinning down is that running the formatter in dry-run mode over these files reports nothing. Probably that belongs in whatever lint step the build already has, so the files don't drift again.